The colour-code popup menu is shared by many text fields in the main form. Its Copy, Paste and Select All entries have to act on the field the menu was actually opened on, not on another attached field. Today nothing checks this, so a regression could copy from, paste into or select the wrong field. That would quietly corrupt server settings such as the password or host name.

TColorCodeMenu is attached to several line edits and plain-text edits. It remembers the field whose customContextMenuRequested signal opened it and exposes that through Field(). The existing test covers only the colour-code insertion and Undo path. It does not cover the clipboard and selection entries, which is where the menu most likely targets the wrong widget if the remembered field is not updated on each opening. I want a test that attaches two QLineEdits and opens the menu on the first by emitting its signal, then closes it. It should assert that Field() is the first edit. Select All must select all of "hello world" there and leave the other edit without a selection. Copying a five-character selection must put "hello" on the application clipboard.

Next I reopen the menu on the second edit and put the caret after its "x". Paste must then produce "xhello" in that edit while the first keeps its text. This shows the remembered field moves with each opening and that paste goes to the caret. The test reads the clipboard through QGuiApplication, so it needs QClipboard and QGuiApplication included. I emit the signal directly instead of simulating a right click, to keep the test free of pointer handling. Calling close() makes sure no open popup is left behind.